The elevation angle from observer to target is computed in the menu helpers, and each place that needs the Earth's curvature drop (the 3D terrain mesh, the horizon profile, another view's geometry) has its own formula and constant. I want this geometry kept in one place in the geo module, so the places cannot drift apart and each can be tested alone.

Today HerramientasMenu::AnguloElevacion raises the observer's eye by ALTURA_OJO_M (1.7 m) and subtracts a curvature drop based on RADIO_TIERRA_EFECTIVO_M (7,340,000 m). The drop is written out again elsewhere. modTerreno3D uses (n² + e²) / DIVISOR_CURVATURA_M with 14,680,000. The horizon profile uses K_CURVATURA·d², and Recalcular uses REFRACCION_TERRESTRE·d² / DIAMETRO_TIERRA_M. It is the same physics with four spellings, and the angle sits in a menu header where it has nothing to do with menus.

I will move AnguloElevacion into modGeo next to DistanciaKm and RumboInicial. Each caller will use a shared CaidaCurvaturaM(d, radius) with named effective radii: the plain one for the angle and the mesh, and an 0.87 one for the horizon and Recalcular. Those two sites must keep exactly their present values, which still needs a check against the old constants. The mesh now passes hypot(n, e), whose square equals n² + e². frmMain has to call modGeo::AnguloElevacion instead. The guard `!(d >= 1)` returns 0 both under a metre and for NaN, and any non-finite atan result also becomes 0. The hand-worked cases from the menu test belong in a modGeo test: −0.04877°, 2.81375°, −2.91105°, and 0 at half a metre.